A connection in Connection.txt can name only one server today. Against a replicated cluster, if that server goes down or stops taking work, the workstation cannot connect. The server field should accept several comma-separated servers of one cluster, each with an optional port, tried in the order written. A field without commas should behave exactly as it does now.

Right now ConnectionEntry::host() and port() split the single server field at its last colon. host() returns the part before the colon when what follows it parses as a number, and port() returns that number only if it lies strictly between 0 and 65536, otherwise 0 for the default. A field like "db1:3306,db2:3306" would split at the final colon, so host() would return "db1:3306,db2" and port() would return 3306. I want a servers() list that returns the field unchanged when it has no comma. With commas, it splits, trims each piece and drops empty ones. If nothing is left, it returns one empty entry so the local-server meaning of an empty field still holds. The colon parsing becomes the static hostOf and portOf so the connection code can try each server in turn. host() and port() remain, reading the first server.

The data module still needs the actual failover: trying each server in order and reconnecting when a node is lost or has no quorum. Tests should check that a field without commas gives itself, that whitespace and empty pieces are skipped, that a field of only commas gives one empty server, and that hostOf and portOf parse each entry.